The browser engine is loaded into the program as a separate module and has no copy of the forms layer's exception guard. Failures in its Qt callbacks therefore either escape into the event loop or get reported somewhere other than the program's event log. Failures escaping in the browser window's own load, resize, frame and unload handlers also reach the event loop unguarded. Every such failure should be written to the one program event log, and the event loop should keep running.

Today catchAtEventEdge and guardedCallback always call logEscapedException directly. Inside the separately loaded engine module, that symbol would be the module's own copy, or it would be missing, so the module cannot report into the program's log. My plan is to give both templates a function-pointer parameter for reporting. It defaults to &logEscapedException, so all existing callers in the program keep their behaviour. The module entry point, CreateBrowserViewFunction, takes the program's report as a second argument, and BrowserWindow passes &forms::logEscapedException when it calls the factory. A plain function pointer fits better than a std::function or a global hook in the forms layer. It crosses the module boundary with no allocation or ownership questions. A global hook would also be a different instance in each image, which is the original problem again. The engine stores the pointer it is handed only when it is non-null. The plain module ignores it. Both module entry points need the new signature.

While I'm in the browser window, I'll wrap the loaded and resized connections and the unloaded and destroyed ones in guardedCallback. I'll also wrap followFrame in catchAtEventEdge inside event(), since those are event edges too. The test should show that with a handed report, both a std::exception and a non-standard throw reach that report ("unknown" for the latter) and not the log. It should also show that catchAtEventEdge still returns true after a failure.